The window benchmark is missing two figures. After selecting every row of the million-row list it times the sorts, but it never reports how much memory they take, so a sort that balloons while carrying the selection goes unnoticed. Its exit figure times only destroying the window, not closing it through the close box, which is what the real program does. That close is also when ticked favourites on a sorted list are saved, so that cost goes unmeasured too. I want the benchmark to report both. The run instructions should also give the binary's current location.

Today the benchmark selects all rows, settles the window and calls sortWithSelection("every row selected", 3), printing only wall time. At the end it takes a clock reading, resets the dialog and prints "window with the big list destroyed". Neither step reports memory, and close() is never called, so whatever the window does when it is asked to close is outside the timing. The sort is being reworked to carry the selection as marks on the rows rather than as one persistent index per row. The resident size is what shows whether that rework helps, so I want a before, peak and after figure around the sorts.

On Linux I read the figures from /proc/self/status. A small helper scans for a line beginning with the given field ("VmRSS:" or "VmHWM:") and takes the number after it with atol, which skips the spaces and stops at " kB". It returns 0 when the file or the field is missing, so other platforms print zeros instead of failing. For the peak to belong to this sort and not to loading or pasting, I reset the high-water mark first by writing "5" to /proc/self/clear_refs. If that write fails the peak is the whole process's, and I accept that quietly. I run two sorts on column 0 between the readings, since a header click probably alternates the direction, and print everything in MiB on one line. The existing sort on column 3 stays afterwards and keeps its timing line. I need to check that the C headers for fopen, strncmp and atol are already included.

For the exit, I first tick a favourite every 100000 rows. The list has been sorted by then, so the rows are no longer in file order, and saving the marks has to map them back to places in the file. That is the expensive path worth timing. I then call dlg->close() as the close box would (there is no tray here), time it separately, reset the dialog, and print the total with the close portion in brackets. With fewer rows than the step, only row 0 is ticked, which is still fine. Start-to-idle and exit of the real process are covered by a separate script, bench/window_process.py, and the header comment should point there and give the new bench/ build path.

These are benchmark lines, not assertions. The numbers go into notes, never into timed tests. What tests should pin down, such as the selection, the current row and the counts surviving a header click, belongs in the window tests.